The save dialog in the main window offers only two types, MP4 and MP3. Users who want the marked span as H.264 with AAC sound, or who want a fast, exact cut that keeps the source's own codecs, cannot have either from the window. The dialog also opens on the first type every time, even after the user has picked another. The window should offer H.264 and an "original format" type alongside MP4 and MP3, save the span correctly in each, and open the next save on the type last chosen. The window tests should cover all of this.

Today the window test expects the save filter to be exactly "*.MP4|*.MP4|*.MP3|*.MP3", so the window offers two types. The fake dialog, TTestDialogs, remembers the last filter string in LastSaveFilter, but it never records which filter index the window hands it before the dialog is shown. That index is what decides which type is offered first, so the test cannot yet check that the window remembers the user's choice. The window code is changing at the same time: ChooseOutput will start from a remembered FSaveFilterIndex instead of a fixed 1, and it will map index 3 to H.264 and index 4 to keeping the source's codecs.

The first change is in the fake. SaveFile will append the incoming FilterIndex to a new ShownSaveFilters list before it answers. That records what each dialog showed first, independent of what the scripted answer returns. I prefer this to checking a window member directly, because the test then sees what a user would see. The filter comparison in savesTheMarkedSpan becomes the four-entry string with readable labels: "MP4 (MPEG-4, MP3)", "MP3", "MP4 (H.264, AAC)" and "Original format (exact, fast)" with *.MP4;*.MKV;*.MOV. That test still answers with index 1, so its output checks stay as they are.

For H.264 I mark a span from 1 s to 2 s on the three-second clip and save twice with index 3, using a name ending in ".mp4" each time. The second answer also returns 3, which is what happens when a user accepts the type the dialog opens on. ShownSaveFilters must then be {1, 3}: the first dialog opens on the default and the second on the type last chosen. A typed ".mp4" must not push the H.264 choice back to the MPEG-4 type, so both files have to decode as H.264 video with AAC sound. For the pictures I check that the frame numbers are contiguous: the count equals the last minus the first plus one. I don't pin the exact start here, because a re-encode's first picture depends on the seek, and the CLI tests already pin exact numbers.

For the original format the test records PictureOnShow at the in and out marks and decodes the source to learn its video codec. It then saves twice with index 4. The first name ends in ".avi", which is not one of the offered extensions, so the window should save "original.mp4" instead, and no ".avi" file may exist afterwards. The second name ends in ".mkv", a Matroska name that this type accepts, so it should stay as typed. Both outputs must have video and audio streams, and the video codec must match the source's. The frames must run exactly from startPicture to endPicture - 1, with endPicture - startPicture of them. That pins down "exact": the out mark is exclusive.

One edge case is a save that fails quietly. After each save I assert that FDialogs->Messages is empty and print it if not, so a refused codec or muxer error shows up by name instead of as a missing file. WaitIdle gets a long timeout because the H.264 encode is slower than the other types.

Both new slots need declaring next to mp3FilterAndSaveTheWhole. The mapping from index to format lives in the window code, so these tests depend on the filter order 1 MP4, 2 MP3, 3 H.264, 4 original. The filter-string comparison guards that order.